The Search menu's date jump and Search (F3) items, and the options menu's combined-economy and distance-calculation items, are placeholders that do nothing. The list's popup offers the same placeholders. Users can't filter the logbook, jump to a date, or run the two range calculations. Hooking them up is wanted: F3 and the Search menu open a search, the results narrow the list, and clearing the search brings back the full list where the user left it. That means the same top row, selection and current row. Saving while a result is shown must still write the full log.

Right now the main window declares the about box, car info, the entry form and the list forms but no search dialogs, so there is nowhere to keep search-related windows. The menu code registers JumpItem, SearchItem, AllMivraItem and TotalRunCalcItem as not-yet actions with no handler. AllItemClick restores the table directly and recalculates status. Logbook is gaining Search and ShowAll, which set the full table aside, shift fuel types and stations, filter, and recompute status. The window needs handlers that drive those: SearchItemClick, JumpItemClick, AllMivraItemClick and TotalRunCalcItemClick. It also needs pointers to the four dialogs, TSearchForm, TDaySearchForm, TAllMivraForm and TTotalRunCalcForm. I'll build the dialogs in a CreateSearchForms call from FormCreate, next to the car info form, and expose accessors so tests can reach them.

The awkward part is returning to the full list. A filtered model loses the user's place, so I keep a small ListView struct: top row, a QItemSelection and a QPersistentModelIndex for the current row. RememberFullListView fills it just before a search is applied. SearchViewChanged(bool active) restores it when the search ends, and otherwise toggles editability. A persistent index may go invalid once the model resets, so restoring has to check validity and fall back gracefully. The remembered rows refer to the full list, which is what we return to.

Other places change too. The menu entries get wired up, and the range tools join m_editActions so they follow editability. The popup's search item shows F3 but uses a widget-scoped shortcut so the key isn't bound twice. AllItemClick moves to m_book.ShowAll plus a status and model refresh. Tests should pin down two things. First, every search runs over the full table, so repeated searches never compound shifts. Second, saving during a result writes all records unshifted.